The cover caches are bounded by how many entries they hold, not by how much memory those entries use. The decoded-image cache keeps up to 300 entries and the pixmap cache up to 600, and every entry counts as 1 whatever its size. A full-size decoded cover uses far more memory than a small pixmap, so the real memory use has no fixed ceiling. In a long listening session every song brings a new cover, and memory drifts upward. What is wanted is for both caches to stay within a fixed memory budget. They should still keep a sensible limit on the number of entries, so that many tiny pictures do not pile up.

Right now `imageCache()` is a `QCache` with a capacity of 300, and `m_pixmaps` has a capacity of 600. Every insert passes a cost of 1. There are three insert sites: the square pixmap built from a decoded image in `cover()`, the decoded image stored in `coverDone()`, and the scaled video thumbnail in `videoThumb()`. Because each entry costs 1, the limit counts entries only. A decoded cover can be up to 512 by 512, which is about a megabyte at 32 bits. So the image cache alone could hold a few hundred megabytes, and nothing in the code connects that number to actual memory.

I plan to make the capacity a budget in KiB and charge each entry by its pixel size. I will set 32 MiB for decoded images and 48 MiB for pixmaps, since there are more pixmaps and they serve several display sizes. Measuring only by size has a weakness: thousands of tiny thumbnails would each cost 0 or 1 KiB, and the entry count would become unbounded again. To prevent that, each entry costs at least the budget divided by the old entry limit, so 300 and 600 stay as count ceilings. That gives a single formula, `costKb`, which takes the larger of the minimum share and width × height × depth / 8 / 1024. I clamp depth to at least 8 so that 1-bit images are not undercharged, and I do the arithmetic in qint64 so the multiplication cannot overflow. QCache rejects any entry whose cost exceeds the whole budget. That cannot happen here, because covers are capped at 512 pixels and pixmaps are sized for display. I will still keep that case in mind for very wide video thumbnails.

Instead of copying the cost expression into three places, I will add two helpers, `keep` for pixmaps and `keepImage` for images. `keepImage` can be static because it only touches the function-local `imageCache()`. Both need declarations in the class header. The constructor's `m_pixmaps(600)` becomes the KiB budget.

The radio page is moving to the same model for its logos, with `m_logoCache` becoming a QCache whose budget is in KiB. Keeping the two consistent is a good reason to use KiB units here too. For tests, I want checks that a 512×512 decoded image is charged around 1024 KiB rather than 1. I also want checks that filling the caches with small entries stops at roughly 300 or 600, and that a cover is still returned from the cache after insertion, meaning no insert is rejected for being over budget.